Dragging the window/level on an image is heavier than it needs to be. Each window change throws away the display bitmaps for the full-resolution and scaled images and builds new ones, so a single drag allocates and frees whole images many times a second. On large studies this churns memory and can make windowing feel sluggish. When the image size has not changed, a window change should only redraw the pixels into the bitmaps that already exist. The picture on screen must look exactly as it does today, including the empty result when an image cannot be rendered.

In the view, `CDicomImageView::ApplyWindow` applies the new center and width to the crop image. When the zoom is above 1.0 and the placement has a positive width and height, it rebuilds `m_fullBitmap` by assigning the result of `DIVCreateDisplayBitmap(*m_pShownImage, center, width)`. When a scaled image exists, it also rebuilds `m_scaledBitmap` from `m_pScaledImage`. The display-bitmap helper always starts from an empty `QImage`. For monochrome input it constructs a fresh `Format_RGB32` image of the output size. For colour input it goes through `DIVConvertToDib`, which also constructs a fresh image. So every call allocates a new image, even though during a window drag the dimensions never change between calls.

The allocation is the waste, not the conversion. The colour table and the per-pixel loop have to run for every new window anyway. The buffer does not need to be replaced. I want a render-into variant, `DIVRenderDisplayBitmap(image, center, width, bitmap)`, that takes the destination by reference. It keeps the existing memory when the width, height and `Format_RGB32` format already match, and reallocates only otherwise. A small `PrepareBitmap` helper handles that check. A `ConvertInto` function does the colour path into a caller's image, and `DIVConvertToDib` becomes a thin wrapper over it, so existing callers keep their signature. `ApplyWindow` then renders straight into `m_fullBitmap` and `m_scaledBitmap`.

One alternative is to cache a buffer inside the helper module. That would hide ownership and would not survive two views windowing at once, so the destination should stay with the view, which already owns both bitmaps. Another option is to keep `DIVCreateDisplayBitmap` everywhere and hope the implicit sharing of `QImage` saves the allocation. It cannot, because a newly constructed image never shares memory with the old one. `RenderImages` still builds bitmaps from scratch when the placement changes. Allocation is unavoidable there, so I leave those calls as they are. `DIVCreateDisplayBitmap` probably ought to become a wrapper over the new function so the two paths cannot drift, and I still need to check that.

The failure semantics must not change. The old helper returned a null `QImage` when the size was unusable, the output data was missing, the DIB conversion setup failed, or allocation failed. The in-place version has to set the bitmap to a null image on every one of those paths, not leave the previous window's pixels in place. Otherwise a failed render would silently show stale content. Writing through `scanLine` on a `QImage` whose data is shared with a copy made elsewhere should detach it first, so anyone holding a copy keeps their old pixels. The view only paints from these members, so that is acceptable.

While I'm in these files I'm also reflowing the long calls and initialisers to the project's current, wider formatting limit. The same reflow applies to the drawing helpers and the legend and ruler tests. This changes no behaviour.

Tests should render a monochrome image twice into the same `QImage` with different windows. They should check that `constBits()` stays the same and that the pixels follow the second window. The same check should be repeated through the colour path. They should also pin down that a size change reallocates and produces the new dimensions. Finally, they should confirm that an unusable image or a failed conversion returns false and leaves a null bitmap even when the bitmap held pixels before.